Reading a page's metadata parses the entire page, body included, even though the metadata lives in the head and the body is parsed again during conversion. Metadata reading should stop at the body. Several files also keep their own copies of the same case-insensitive search.

This file has its own three-argument FindNoCase. It returns from for an empty needle and scans while i + needle.size() <= text.size(). It lowercases only the text side, so the needle must already be lower case. Another file has a four-argument copy built on std::search. I want one shared version in the platform layer, declared with defaults from = 0 and end = npos, so the metadata reader can also use it to cut the text at "<body" before CHtmlParse runs. Once the header declares a defaulted four-argument overload, keeping the local three-argument one would make existing calls ambiguous, so it has to go. This file probably needs the platform header included, which I still need to check.

The shared version clamps from and end to the text size and returns npos when from lies past end. An empty needle still yields the clamped from. Tests should cover mixed-case matches, a needle that crosses end, and an empty needle. They should also check that a head title is still read when the page uses "<BODY".